The fog colour panel in the UI widgets is tied to the materials code. It writes straight into a global fog gradient declared in the UI header, and its Random and Load buttons read the global working colour map. Because of this the widget cannot be reused or tested on its own gradient. The UI layer also depends on the materials layer. The panel should edit whatever gradient its owner gives it, and the shading should keep reading the same fog gradient as now.

Today FogColorPanel::SetGradient is static. It stores each entry into gFogGradient, which the UI header declares and the UI source defines. Draw paints the bar from gFogGradient, and Save hands gFogGradient to saveColorMap. For Random, PressButton calls GenerateRandomColorMap and copies gColorMap. For Load, it calls loadColorMap() and then copies gColorMap. That is why the header pulls in materials/color_maps.h. My plan is to give the panel a ColorMap* gradient that its owner sets before Build, and make SetGradient a member that writes through it with SharedStore, since threads may read the gradient. gFogGradient moves into the colour-maps source. Shader::BuildMaterialPanel points fogPanel.gradient at it, so the shading still reads the same data. The header then only needs engine/color_map.h.

The gradient can be null. SetGradient returns early, Save does nothing, and Draw falls back to a static black map instead of dereferencing. For Random and Load I will not reach gColorMap from the UI. loadColorMap takes a ColorMap& to fill, and a new randomColorMap service fills one too. Random does nothing when that service is unset, which probably wants a look at whoever installs the services. BuildThumbnailAtlas gets an optional lastMap for the same decoupling. Tests should give the panel a local map and check that the browser row and Clear land in it. The gallery test has to install a randomColorMap hook before clicking Random.